The interactive map in the program only draws through the online maps service. The static map pages can already use an open tile engine, but the live map widget ignores that choice. When a user or configuration picks the open tiles, the interactive map should draw with them as well. It should use a map library bundled with the program and show the tile source's attribution. Markers, circles, polylines, visibility, zoom, centre and map events such as double-clicks should behave just as they do on the maps service. This matters so the program works without depending on the maps service.

Today the interactive map surface builds its host page URL with a single `api` query item that points at the maps service script, so it always loads that service. The map pages already know about an engine choice. `MapPageSite` has an `engine`, a `tileUrl` and an `attribution`, and the map page test serves a PNG tile from the stub server. The interactive surface has no way to receive that choice. I'll give `WebMapSurface` a tile source: a URL template with {z}, {x}, {y} plus an attribution. When it is set, the host URL says `engine=tiles` and carries both values instead of the `api` item, and the timeout stays as before. Leaflet gets registered as a resource next to the host page, so nothing is fetched from outside for the library itself. The shell then sets the tile source whenever `MapSiteFor` resolves to `MapEngine::OpenTiles`.

I'm reusing the host page and its operation protocol rather than writing a second surface class. That way markers, circles, lines and events go through the same calls and the same `MapEventSink`, and only the drawing inside the page differs. The page itself still needs a Leaflet branch: it reads `engine`/`tiles`/`attribution` and maps each operation onto Leaflet layers. I need to check that branch converts the 0xBBGGRR colour the same way the service path does, honours `onMap` and marker visibility, and exposes the map as `window.talveroHost.map`.

The shell fixture matters. Once the open engine can be the default, every GUI test would try to load real tiles. So the fixture points `TALVERO_TILE_URL` at a closed local port while building the environment. When a test serves its own maps script, the fixture writes a config selecting `engine=google`, so those tests keep exercising the service path.

In the map host test, the tile PNG setup moves out of the map page test and into the fixture's per-test init. The new Leaflet test needs the same tile, so every test gets it from one place. The test should pin down the following. The final zoom is 13 and the centre is 19.5, -99.25. Only the visible marker is on the map, even after it is hidden and shown again, and the marker that stays hidden is absent. The circle that is on the map has radius 1500 and colour #ff0000 from 0x0000FF, while the `onMap=false` circle is absent. The extended polyline has 5 points. The attribution text contains the given name.

The test should also check that every request to the stub server was for `/tiles/`, which shows no service script was loaded. Each request should carry the program's `TalveroAnalyse/` user agent, which is why `IdentifyWebRequests` is called first. Last, firing a Leaflet `dblclick` should arrive in the sink with the exact coordinates.

Edge cases: the evaluation must wait until the map exists and at least one tile has actually loaded, so I poll with a generous timeout. A marker created hidden must never appear. Extending a polyline with a point that crosses the equator and prime meridian, such as -0.5, 0.25, should still just append it. Since the tile source takes effect when the host page loads, the shell must set it before the surface first loads its page. I should confirm that ordering in the shell constructor.